Two test helpers each carry their own copy of the same routine for picking a free loopback port. One is the closed-port helper in the Winsock tests and the other is the one the Dovecot test server uses to find a port. The two copies already differ in name and return type. The test support should have a single shared way to get a free loopback port, so a fix or change only has to be made once.

In the Winsock test file, ClosedPort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the system assigned with getsockname, closes the socket and returns the port as an int. The refused-connection test connects to that port because nothing listens on it. The Dovecot server helper has a FreePort that does the same thing but returns uint16_t, and it also has an unused-looking CanConnect. I am moving the routine into one shared header and having both callers use it, in a pvtest namespace. That way the Winsock test calls pvtest::FreeLoopbackPort, and TDovecotServer::Start uses it inside its retry loop.

The race is the same as before. The port is only free "a moment ago", and the Dovecot loop already tries up to three times for that reason. For the refused test, a port that was just released will almost always refuse connections. Once the helpers are gone, the Dovecot file no longer needs the socket and netinet includes. I should still check the remaining code in that file before dropping CanConnect. The refused-connection test doubles as the check that the shared helper works, in both blocking and non-blocking modes.